The OpenSSL interoperability test for named-curve ECDSA skips quietly when the openssl command is not installed. A missing tool then looks like a pass, and the cross-check of our binary-curve signatures never runs. The test should fail with a clear message when openssl is absent.

Right now NamedCurveEcdsa.OurSignaturesVerifyWithOpenssl runs `openssl version` through std::system. If that does not return 0, it calls GTEST_SKIP. On a machine or CI image without openssl, the suite reports no failure, so nobody notices that the signatures over sect163k1, sect233r1, sect283k1 and the rest were never checked by an outside verifier. This interop check is the point of the test, so silently dropping it is the wrong default. I want a hard failure: ASSERT_EQ on the system() result against 0, with the message "the openssl command is needed". ASSERT is the right choice over EXPECT, because the rest of the test shells out to openssl and should stop at once.

The RSA OpenSSL test elsewhere does the same with haveOpenssl(), so I am changing it to the same form and the same message for consistency. I am also changing the DhScheme secret test to expect a peer value not in the subgroup of order q to be refused. The test still checks that openssl's verify accepts our signatures. It now just refuses to pass without running that check.